The grid class that the fueling, maker and memo lists and the report windows use is called StringGrid, and its name hides what it does. It is a styled list table with row colouring and add, change and delete keys. Rename it for what it is, so the code reads consistently alongside the other descriptive window names, such as the main window and the category and monthly report windows.

The shared list window forward-declares StringGrid. It returns it from grid() and owns one through grid_, which the constructor creates and wires to its addRequested, changeRequested and deleteRequested signals. The class itself is a QTableWidget with a row delegate that paints the selected row navy and alternates row colours. Its rows are numbered from 1 and its title is row 0. None of that is about strings, so I'm renaming the class to ListGrid throughout. I'm not wrapping it in an alias or keeping a typedef, because a second name would keep the confusion alive.

Behaviour stays the same. The type name is the only change, so the signal connections, SelectedColor and the 1-based indexing all carry over untouched. Every user has to move with it in one step: the grid's header and source, the ListWindow header and constructor, the category and monthly report windows' SGrdNenpi members, and the test helper column(). Any remaining spelling of StringGrid, including in Q_OBJECT-generated code, still needs a look. The existing list tests should pass unchanged once they compile.